In the OK/Cancel dialogs, the hook that OK runs is named so like Qt's own accept() that the two are easily mixed up. Calling accept() directly skips the field checks and the commit signal. The hook should be renamed so its name says that it checks the input before committing, with no change in behaviour.

Today the OK button's lambda in OkCancelDialog calls the virtual Accept(). The base version emits Committed and then calls QDialog::accept(). Subclasses override Accept():
- SwitchingPointsDialog, MeasuringRangeDialog, DisplayDialog, SpecialFunctionsDialog and DeviceSerialPortDialog run EditsFitTheirFields and return early if an edit does not fit.
- RealTimeClockDialog refuses a clock that does not exist.
- FunctionChoiceDialog opens the chosen modeless dialog.

Each then chains to the base. The only thing telling Accept() and accept() apart is the capital letter. Someone calling accept() would close the dialog without checks and without Committed. I could instead override QDialog::accept() itself. But that would also pull in other paths that end in accept(), which changes behaviour. A pure rename keeps every path exactly as it is.

Every override and every header declaration has to be renamed together, and so does the connect in the constructor. The override keyword turns any declaration I miss into a compile error. I still need to search for other callers of Accept(). Tests should pin down the following:
- With an out-of-range value, pressing OK keeps the dialog open and emits no Committed.
- With valid values, OK emits Committed once and accepts the dialog.
- Cancel still rejects.